Loading and saving a configuration file has three problems. Large files load slowly, and the step that recognises each line's key is the main cost. Categories are read back in the text order of their lines (vesk_tag1, vesk_tag10, vesk_tag11, vesk_tag2, …) rather than by number, so categories that tie in the list's name-and-image sort can swap places on every save. And UTF-8 text whose first character is U+FEFF, for example from a misc line, loses that character after a save and reload. Loading should be faster, category order should stay stable across saves, and such text should survive intact.

Today `matchReaderKey` loops over `catalogue::readerKeys()` and calls `startsWith` on each prefix, stopping at the first hit. That is one attempt per key for every line of the file, and with dozens of keys it is where loading spends most of its time. The result has to stay exactly the same: the lowest index among the keys the line starts with, or -1. I will build a character tree of the prefixes once, held in a function-local static. Each node stores its children as (char16_t, node) pairs and remembers the first key that ends there. Matching walks the line from its first character, stops at the first character with no child, and keeps the smallest key index seen along the path. If one prefix is a prefix of another, the answer is still the lower index. If two keys have the same prefix, only the first one registers. A flat child list with linear search is enough, because each node has few children.

The ordering problem comes from the writer. `categoryLine` numbers categories and the file lines are sorted as text, so vesk_tag10 is written before vesk_tag2. The parser then pushes categories in file order. The category list sorts by name and image with case ignored, and items that tie there depend on their incoming order. That order changes after every save-and-read cycle, so tied categories swap. Sorting in the writer instead would break the sorted-line layout the tests expect. The fix belongs in the reader: collect each category with the number that follows `catalogue::categoryKey()` in its line, apply a stable sort on that number, and then fill `d.categories`. The sort has to be stable so that lines with equal numbers keep file order. That covers duplicates and lines with no digits, which count as 0. A number too long for quint64 saturates at the maximum instead of wrapping. Lines without "|" are still not categories and still go into misc unchanged.

Writing also sorts every line with `lineLess`, which currently uses `QString::compare` with `Qt::CaseInsensitive`. I will switch it to `compareIgnoringCase` from the codec unit. That function compares ASCII directly and hands off to Qt's folding from the first non-ASCII character, so the order should stay the same and the common case gets cheaper. It is worth confirming that the two give identical results on mixed-case and non-ASCII keys.

For the byte order mark, the decoder strips one leading BOM, and `QString::fromUtf8` would silently drop a second one too. The codec is changing to keep any mark after the first as text. On the writing side, if the encoding is UTF-8 and the composed text starts with U+FEFF, the file needs a real mark in front even when `content.bom` is false. Without it, the reader would take the character as the mark and drop it. I also compose the text once and reuse it for both the check and the encoding. Latin-1 is left alone, because U+FEFF cannot be encoded there and the unencodable check should already reject it.

Nothing in the output format changes: keys, line order and numbering stay as they are. The parser's result changes only in category order, and the writer's output changes only in the leading-mark case.

Tests should cover several things. Key matching must agree with the old linear scan, including keys that are prefixes of other keys and lines that match no key. Reading twelve categories written in text order must give them back in numeric order, and a save-read-save cycle must produce identical bytes. Lines with no digits or an overlong number must be handled. A UTF-8 file whose text begins with U+FEFF must keep that character through a round trip, both with and without `bom` set.